Opening the form costs too much start-up time: every control is first made with no size and then moved and given its font in a second pass over all of them. Under Wine the banner picture is also wrong, stretched to fill its box instead of standing at its natural size from the top-left corner, clipped to the box. The form should open with each control already in place at the window's DPI and already in its table font, and the banner should look the same on Windows and Wine. Re-layout on a DPI change must keep working.

Today the toolkit's control-creation step calls CreateWindowExW with a zero rectangle for every row, and setFont only stores the FontSpec in fontSpecs_. Nothing lands in place until buildForm1 calls layOut(dpi()) at the end. That pass runs SetWindowPos on every control, deletes and rebuilds the fitted fonts, picks a shared font for each row (falling back to kForm1.font), and sends WM_SETFONT with redraw on. So each of the roughly fifty controls is made and then changed again, and each font message asks for a redraw of a window nobody can see yet. That second pass is the start-up cost I want gone.

The fix is to build every control right the first time. I'll move the twips-to-pixels arithmetic out of layOut into a small helper, placeAt, which takes a row and a DPI and returns the rectangle. The creation step will call it with form_.dpi_ and pass the result straight to CreateWindowExW. layOut will call the same helper, so the two paths can't drift apart. setFont will then fetch the shared font at once, store it in fonts_, and send it. I'll give sendFont a redraw flag that defaults to true, and setFont will pass false, since the window isn't shown yet. With that done, buildForm1 no longer needs to call layOut, which then runs only from WM_DPICHANGED. The header comment on layOut has to say so.

This only works if form_.dpi_ is already correct when the toolkit starts creating controls. I need to check where it's set. Two other things the old layOut did at build time also need a look. It gave kForm1.font to any row that never got a setFont. It also reset fittedFonts_, which shrinks long results. If some row has no font call, or the fitting relies on that first pass, I'll have to cover it elsewhere. I shouldn't assume either case away.

For the banner, the picture box is currently a static with SS_BITMAP, and STM_SETIMAGE hands it banner_. On Wine that kind of static stretches the bitmap to the control's size. I could fight this with SS_CENTERIMAGE or SS_REALSIZECONTROL, but those behave differently across implementations and still leave the drawing to the static. Making the box SS_OWNERDRAW and painting it myself in formProcedure's WM_DRAWITEM is predictable everywhere. I'll select banner_ into a compatible DC, read its size with GetObjectW, and BitBlt from the origin. The width and height are clamped to rcItem's right and bottom with std::min, which gives natural size clipped to the box. The code restores the old selection and deletes the DC, and needs to include algorithm.

The handler returns TRUE even when banner_ is null, so an empty box draws nothing. It doesn't check which control sent the message. That's fine as long as the picture box is the only owner-drawn control, and I should confirm that. The STM_SETIMAGE call at creation goes away.

A test should pin down that fonts are in place straight from construction, with no layout pass. At 96 dpi, Frame1 should be bold at height -14 in the GB2312 charset, and Frame5's face should be 黑体. Command1 should have height -16, and Option2 should have normal weight. To read whole LOGFONTs, the test helper fontHeight becomes a thin wrapper over a logFont helper. The existing checks on result-field sizes at each DPI must keep passing. They also exercise layOut through the DPI change.